When a serial port fails to open, or an error closes it, the user sees only an error code or "Serial port error". Nothing tells them what to do next, such as a permissions problem that needs dialout group membership. The dialog should add a short hint the user can act on.

In portPopupChange a failed open() shows "Couldn't open the device: " plus lastErrorCode(). In portError the generic case shows just "Serial port error". Neither says what the user can do. The text belongs with the port, since only SerialPort knows what its error codes mean. So I give SerialPort static helpers: one maps an open-failure code to a hint and returns empty for unknown codes, and one gives a hint for a port an error has closed. I pass the hint to Dialogs::message as a new detail argument with an empty default. Existing callers stay as they are, and QtDialogs puts the detail in the informative text. The first line of each message stays unchanged so current tests still match.

The edge case is in portError. If the port is still open after the error, there is nothing for the user to do, so the detail is empty. In portPopupChange I read the error code once into a local. The tests should check that code 2 produces a hint mentioning dialout, that an error leaving the port open gives an empty detail, and that losing the device gives closedAfterErrorHint(). The fake dialogs probably need a details list.